Several download-list tests fetch their songs from a bare in-process file server, with paths registered by hand. That server is not the local music site the rest of the suite is moving to. One test even registers the same song under two spellings, and another registers a file it never fetches. I want the tests that really download a song to get it from the local music site, addressed by the song's file name. The tests would then exercise the same kind of source as the window and pool tests, and keep only the setup they need.

Right now TListFixture owns a Server, and each test adds files to it with AddFile and builds addresses with Server.Url. In AStartedSongIsRefusedASecondTimeAndKeysStayUnique, the file "/a.mp3" is added, but the row is started against an address on port 1 of 127.0.0.1, which is meant to never answer. That AddFile call does nothing. AFinishedSongLeavesTheListForThePlaylist registers the same bytes under "/Song.mp3" and "/song.mp3" and then requests the lowercase path, so the uppercase entry is never used. ASongSavedWhileItsRowWasDeletedStillGoesToThePlaylist serves "/late.mp3" the same way.

The other test files are switching to a helper that starts the local music site from a map of file name to bytes and gives back FileUrl(name). I'll use the same helper here: include tools/LocalMusicSite.h and build a const site inside each test that downloads a real song. For AFinishedSongLeavesTheListForThePlaylist, one file, "Song.mp3", is enough, and I request it by that exact name, so the duplicate spelling goes away. The search-row name stays "../Song". The saved file must still be Dir.File(".._Song.mp3"), with bytes equal to the song. The IsUrlQueued check has to use the same FileUrl as the start call, or it would pass for the wrong reason. The late-save test gets a one-file site the same way, and StartDownload takes its FileUrl. In the first test I just drop the unused AddFile, since that test depends on an address that never answers.

I keep the fixture's Server. Tests that need a server which fails on purpose still need it, most likely the retry test that watches a failing segment. The window test also keeps TFileServer for its closing and hanging sites. The site object is declared const before Start() in each test. It therefore outlives Start() and every RunUntil that waits on the download, and it stops when the test ends.

The tests should still prove the same things against the new source. A finished song leaves the list and lands in the music folder, sanitised and byte-for-byte intact. Its record is no longer queued under its address. A song saved while its row is being deleted still reaches the playlist once Row(key) has reached diDownloading. If FileUrl paths turn out to differ in case handling from the old server, the exact-name request keeps this test independent of that.